Key scan codes for the test driver are defined separately in many test files, with clashing spellings such as kXScan and kScanX. The person list tests should use one shared set of key names, so every test presses the same codes without redefining them.

Right now the person list test file declares kScanLeft (0xCB), kScanRight (0xCD), kScanZ (0x2C) and kScanX (0x2D) itself, inside an anonymous namespace, next to kSettle. The same values are repeated across the castle list, item list, tactic list, strategy map and player turn tests. Each copy is a chance for a wrong code or a different spelling. I am moving all of them onto one shared definition in the driver, so I include that header here and delete the local line. kSettle is specific to this file, so it stays.

I also give the file's helpers a named namespace, person_list_test, instead of the anonymous one. Several sibling list tests get the same treatment. This is probably so that this file's own names cannot collide with the shared ones, or with another test file's helpers if sources are built together. I still need to check that the closing namespace comment and every unqualified use of kScan* resolve cleanly.

No new test is needed. The existing paging and picking tests must still build and pass, which confirms the shared codes match the old values.